The terminal progress line shows a counter and a percentage but gives no sense of speed or of how long is left, so on a long scan a user cannot tell whether to wait or give up. The line should also show a per-second rate in the phase's own unit and an estimated time left, and should show neither until the figures mean something.

Today TerminalProgressView only echoes its labels. Compose joins the caption, the counter, the percent with its leading spaces trimmed, and the file name. Nothing in the view knows when a phase began, so it cannot work out a rate. My plan is to record the phase start inside the view. Whenever the caption label changes, or the counter text arrives for the first time in a phase, I store the current time from sink_.nowMs and the counter value at that point. Create clears this state. The rate is then the counter's change since the phase began, divided by the elapsed time. I use that instead of the absolute counter so that a phase which starts partway through is not credited with earlier progress. The counter is read as "current/total". I give up and show nothing if there is no slash, if there is no clock, or if either value is below the starting count.

I put the arithmetic in a free function, RateText, so it can be tested without a sink. It returns empty text when less than 2000 ms have passed or when nothing has been done yet. It leaves out the time-left part once done reaches total. The time left is formatted as minutes:seconds, and the minutes can go past 59. The tests should pin down a few things: the 1999/2000 ms boundary, zero done, integer rounding, a long estimate like "166:30", and a finished phase showing only the rate. Compose has to add this text after the percent.